The stock-card test that checks a till which had to wait for a row lock still keeps the balance chain is fragile. Today it takes its blocking lock through the store's own database pool and decides that till 1 is waiting by looking for any InnoDB transaction in lock wait. That can match the wrong thing, can hang or starve the till under test, and if an assertion fails the lock is never released and the thread is left running. I want the test to reliably detect that till 1 has reached its locking read, fail clearly if it never does, and always clean up.

Right now the holder lease comes from store->DB().acquire(), so the transaction holding product a shares the pool that PayAndPrint uses on the till thread. Depending on the pool's limits, till 1 may not even get a connection, or it may get one only because the pool happens to grow. The wait loop counts rows in INNODB_TRX with trx_state 'LOCK WAIT'. That counts any server-wide lock wait and says nothing about whether it belongs to till 1. The loop also never checks whether till 1 already finished, so a quick failure in PayAndPrint looks like "never waited" after 30 seconds. Finally, if an ASSERT fires, the plain std::thread is still joinable and nothing issues ROLLBACK. That ends in std::terminate, or in the thread blocking on the lock forever.

I'll open a separate db::Pool with limits of one connection, built from store->cfg().connParams(true), and hold the lock on that connection. Till 1 then never competes with it. A small RAII struct rolls back the holder when it is destroyed. It is declared after the jthread, so it runs before the jthread's destructor joins: the lock drops, till 1 finishes, and the join is safe on every exit path. An atomic firstDone flag lets each loop iteration fail at once, reporting either "stored" or the error message.

For detection I'll query PROCESSLIST from the holder connection, skip our own CONNECTION_ID(), and match INFO against the till's own statement shape, 'SELECT kode, stok%FROM produk%FOR UPDATE'. I still need to confirm that PayAndPrint's locking read really has that text. The timeout message becomes "till 1 never reached the lock". The rest of the test, starting with the clock advance, stays as it is.